The half-equation window only writes single half-equations. Its help text still says that exercises on the full redox equation will come in a later version. Users want to keep an oxidation and a reduction and get the combined redox equation from them. They also want a practice mode, reached from a new "Übung" menu, where they set up half-equations themselves. The help text and the tests for the window need to describe this new behaviour.

At present the window's menu bar has three entries: menHFG "Hauptfenster", menHelp "Hilfe" and menEndeG "Ende". The help lines end by saying that exercises on the redox equation will follow in a later version. I am adding a practice mode and a way to keep ("merken") half-equations. A kept oxidation and a kept reduction together give the redox equation. The practice mode is a fourth menu, menUebung, captioned "Übung", and it goes between Hilfe and Ende rather than after Ende. That way Ende stays last. Keyboard paths that walk the menu bar with the arrow keys then need one extra Right press to reach Ende.

The help text has to match word for word. It is built from \r\n-joined lines in the window and compared against kHelpLines in this test. So I rewrite the same three lines in both places. The new lines mention coefficients, spectator ions, H3O+ or OH-, acid versus base, the kept steps forming the redox equation, and that Übung is where users write half-equations themselves. In the menus test, the count becomes 4 and the names and captions lists gain the new entry in third place. Other tests will also need a look. The keyboard-path test needs the new cmdMerken stop in the tab order. The screen-reader test should check that the kept step is what gets read out.